The flat calendar and the other decorative objects (image, rich label, super text) each build and own their right-click menus, and reading a saved object list needs the whole object host. This ties the plain object classes to menu code and to the host. I want the menus supplied from outside the objects, and reading to need only the host's object list. Users must see no change: the calendar's menu still ends with a separator and then "Properties", reading a list still builds no menu until someone opens one, and a saved record still reads back the same.

Today the calendar tests ask the object for its menu through `cal.ContextMenu()` and read records back with `ReadObjectList(in, &owner, &host, &owner, false)`, passing the `TGObjectHost` itself. So the object knows how to make its own `QMenu`, and the reader expects the full host. Once the menu code moves into a separate surface layer, each object no longer answers for its menu. The tests then have to get the menu through a free function that takes the object, and the commands behind those entries have to be registered first.

So each calendar test that touches a menu, or reads a record whose menu it checks later, first registers the decorative object commands. It then asks for the menu through the surface-level lookup. The rich label, super text and image tests move the same way. I prefer an explicit registration call at the top of each test to relying on some static setup. Tests can run in any order or alone, so a test that depends on the registry must set it up itself. That means registering twice has to be harmless, which probably needs a check in the registry. For reading, the host still exists in the test, but the reader gets `&host.ObjectList()`. Elsewhere that means a null host must still map to a null list.

Some checks must not change. In the menu test: the menu exists, has at least two actions, ends with "Properties", and the action before it is a separator. In the record test, the top-level menu count must not rise while reading. The object read back must match the original's bounds and must write out the same record. Its menu, made later through the new lookup, must still end with "Properties". That menu-count check is what shows that moving menus out of the objects did not start building them on load.